The window's CPU drawing path uses its own sharp scaler, and the recording uses a separate one. The two can disagree on the 4:3 fit and on rounding. The window should draw through the same shared scaler the recording uses, so both give identical pixels for the same picture. It must still cope with resizes, including a window surface that is momentarily empty.

Today `DrawCpu` holds a `SharpScaler` by value. It calls `Resize` whenever the surface size differs, and `Scale` always takes an explicit row pitch. The shared `host::Scaler` is built with its size and has no `Resize`. It throws `std::invalid_argument` for an empty output, and it offers `Scale` both with a `size_t` pitch and without one, where rows are `width()` pixels. So I keep the scaler as an optional member and emplace a fresh one when it is absent or the surface size changes. Reallocating on a size change is fine because resizes are rare. Before building it I return early when `surface->w` or `surface->h` is not positive, so a minimised or zero-sized surface never reaches the throwing constructor.

The direct path for `SDL_PIXELFORMAT_RGB888`/`ARGB8888` with a pitch that is a multiple of 4 passes `pitch / 4` as `size_t`. The staging path can use the gapless overload, because `staging_` is exactly `w * h`. The header of `scaler_` has to change to an optional of the common scaler, and the include has to move to the common header. The moved test now pins agreement with `AspectFit` and rounding within one of the exact area average. A window-level check for a zero-sized surface not throwing would be worth adding.